When the interface runs in a right-to-left language, the editor's right-click menu, including the spelling suggestions menu, still lays out left to right. It copies the text area, which is always left to right. The menus should follow the interface direction so they read naturally for right-to-left users.

In InlineSpellCheck::openMenu, the menu comes from m_editor->createStandardContextMenu(viewportPosition). It is then named "spellingMenu" and filled with suggestions when m_enabled and m_ready are true. The standard menu probably takes its layout direction from the editor widget it is created for. The text area is deliberately left to right whatever the interface language, so under a right-to-left locale the menu reads backwards compared with the rest of the UI. I want to fix the menu, not the editor. Changing the editor's direction would change how the text itself lays out.

So right after creating the menu I set its layout direction to QGuiApplication::layoutDirection(), which needs the QGuiApplication include. I set it before any spelling actions are added, so the suggestions follow it too. TextEditor::contextMenuEvent builds its own standard menu and needs the same line. A test should set a right-to-left application direction and check that both menus come out right-to-left while the editor stays left to right.